When a host class is registered with the script engine by its type information, its published properties are dropped. The registry entry ends up with methods and fields but no properties, so a script cannot read or write something like a control's Caption, Visible or Width. Scripts should see every published property, inherited ones included, with public and other non-published properties left out. Each property should be read and written according to its kind: text as text, a Boolean as a Boolean, and a floating-point value written to an integer property rounded. A member the object does not have should give the usual runtime error.

Right now AddClassByRTTI in the class registry sets up the entry and its ancestor name, then stops at a FIXME saying published properties will join once the type-information walks exist. So a class built with rt::ClassBuilder and a Published visibility section exposes nothing through Properties(), and scripts have no way to reach those values. The fix is to do that walk: go over AClass->allProperties(), which should carry inherited properties, and keep only those whose visibility is Published. Indexed properties and properties whose type is an Array are skipped, and so is any property with no type at all.

For ordering I sort by name, ascending, after folding with FoldAsciiName so that case does not affect it, and I use stable_sort so that equal keys keep the order they were declared in. Declaration order would be the easy choice, but it depends on how the builder happened to be called, while a sorted list gives the same order for the same set of names. Each property kept goes through a new TdiProperties::AddByRTTI, which makes a TdiProperty backed by kind-generic accessors. These are RTTIGetterProc and RTTISetterProc, declared next to the existing per-type accessors such as GetIntVariablePropProc. One pair that dispatches on the property's rt kind seems better than adding a separate procedure pair for every field type. The existing typed procs are a pattern I could copy, but copying it would grow the number of procs with each new kind.

The awkward cases are inside those procs. A Boolean is an enumeration in type terms, and its DataType should report tkEnumeration, but a read must still produce a varBoolean script value rather than an ordinal. Writing a double into an int32 property has to round, so 7.6 becomes 8, and must not truncate. A getter called with an object of the wrong class, for example a TOtherHost that has no Caption, has to raise HostMemberNotFound with the member name and the class name instead of reading whatever memory sits there. AddByRTTI and the two procs still need their implementations in the binding source, and that work probably includes checking how the property's type kind maps onto the Tdi data types.

The test registers a class with three published properties, Width, Caption and Visible, declared in that order, plus one public property, Ratio. It checks that the count is 3, that item 0 is Caption and item 2 is Width, and that Visible reports tkEnumeration. It then reads the Caption text, reads Visible back as a true Boolean, writes 7.6 to Width and expects 8, and checks the error message text when the getter is used on a TOtherHost.